The migration run report says nothing about each vinheta (jingle) row's audio file: whether it was copied, renamed, missing or failed to copy. Vinhetas should be named in the report and their file outcome recorded, the same as music rows, so operators can see what happened to each jingle file.

Today ProcessarVinheta reads vin_extensao, vin_nome and vin_dispositivo from the row. It strips invalid characters from the name and calls ConverterArquivoVinheta, which relocates the file and returns the new path. The only trace of what happened is an informational message through ambiente.Mensagem. The table copy now opens and closes report lines, and the music conversion names its row and reports its file. Vinhetas do neither, so a jingle row shows up with only its key and no file result.

I take the report from ambiente.Relatorio() and name the row by the raw vin_nome. I use the raw value, not the cleaned one, because that is the name a person knows. ConverterArquivoVinheta needs a way to hand back a CopiaArquivo, so I add an out-pointer argument. That keeps its return value and its other callers working, although its signature and definition in the relocation code still need the change. Then RelatarCopia writes the copied, renamed, missing or failed line. A test should check that a renamed or missing vinheta file produces the matching report entry under the vinheta's name.